The window's save commands, for data and for the graph, need defined behaviour for what only a real disk has. Saving onto a device, named pipe or socket should fail with a reason saying it is not a regular file and asking for one. Saving through a symbolic link should write its target. A user who may write a file but not replace it in its folder, such as a folder of root's or a shared sticky folder, should still be able to save. The file keeps its owner and identity, and a failed write puts the old bytes back. Tests should pin all of this down on real files.

The on-disk test, failuresOnDiskChangeNothing, covers only a few cases: a cancelled load; loading a missing file, a folder, or a non-record file; saving into a missing folder or over a folder; and hitting a 16-byte size limit. It lowers RLIMIT_FSIZE in the test process itself, clicks, and restores the old limit. It also ignores SIGXFSZ for the whole process. It checks that the records and the old "x" stay the same and that the folder still lists only "folder x". It says nothing about non-regular targets, links, or saving as a user other than the owner of the folder or file. Those are the cases where a plain temporary-file-and-rename save goes wrong. Renaming over a device or pipe replaces the node. Renaming over a link replaces the link. In a folder the user cannot write, or in a sticky folder over someone else's file, the rename is refused even when the file itself is writable.

To test as another user I have to drop privileges, and setuid cannot be undone in the test process. So I run each click in a forked child. The child sets the size limit if one is given, ignores SIGXFSZ, and for the folder cases drops its groups and becomes nobody. It then clicks and writes the messages shown, a line feed and the records back through a pipe. The parent compares all of that against the expected message and its own unchanged records, and treats any non-zero exit as a failure. This also keeps the rlimit and the signal setting out of the parent, which is better than setting and restoring them around the click.

The test data grows into one table with these columns: the size limit, the folder mode (0 means a plain folder of the tester's), the mode of "x" (-1 means it does not exist), its old bytes, and whether the file should keep its identity. A small lambda fills in the defaults. Rows that need root or nobody are skipped when either is missing. The top temporary folder has to be made 0755 so that nobody can reach "shared".

The edge cases the rows should pin down are these. Overwriting a 500-byte file with the shorter data must truncate it, so the contents compare exactly equal to the saved text. In a sticky 01777 folder the rename over root's file is refused, so the save goes in place. A 0777 folder still allows the atomic replace, which gives a new inode owned by nobody, so inPlace is false and st_uid is not 0. A failing in-place write, with a limit of 20 for data and 1000 for the graph over a 5-byte file, must restore the old bytes. When nobody cannot write "x", or there is no "x" in root's folder, the save fails with the permission message and nothing is created.

After each click I compare the full listing, including system entries, so no temporary file is left behind. I compare lstat before and after: the inode against inPlace, plus mode, rdev and, in folders of root's, the owner. For a pipe I also call OverwriteInPlace directly, because the opened file must be checked as well as the name. Its reason should match the tail of the message.

Smaller tidying comes along with this. The saved text becomes a constant shared with saveAndLoad. The Shift_JIS decoding check moves into saveAndLoad, which is where it belongs, and gains a truncated lead byte that must not decode. The step-failure test loops over both save commands instead of using a data table, resetting the step counters before each one.